When an import cannot go on, for example because the key manager is not running or is locked, vornconfig is meant to report the stopping error once. It should not repeat it for every certificate it left untried. That holds for small bundles, but a large bundle sent as several requests at once prints the error once per request. The output should carry exactly one such line however many requests were in flight, whether the key manager is missing or locked, so that the real cause stays easy to spot.

In the batch code, each request calls entryAddBatch and then walks its statuses. When the exchange failed with an error that stops everything (stops_all), it reports only the first matching piece. The flag that suppresses the rest, `said`, is local to that one request. With a small bundle there is probably a single request and the rule holds. With a large bundle several requests are out at once, and each one that hits the same stopping error reports its own first piece. The user then sees a line per request instead of one line.

The suppression has to be shared across requests rather than kept per request. Each request could keep its local flag and some later pass could filter the duplicates. It is simpler for the first request that meets the stopping error to claim the right to speak, by exchanging a shared `stopped` flag that is probably atomic, since requests run concurrently. That request then says the error for its first unanswered piece and skips the rest. Every other stopping request skips all of its matching pieces. Pieces that failed for some other reason are still reported as before. Which request wins the exchange does not matter, because they all carry the same error.

The existing test uses three certificates and only covers the case with no key manager, so it cannot show the bug. I'll widen it to 300 copies of one certificate so that several requests are likely in flight, and cover both causes. First, lock the key manager through a keymgr_cli client, import, and expect a nonzero status, exactly one "/bundle.pem #" line, and the text "the import stopped there". Then stop keymgrd and expect a nonzero status and again one line.